The test fixture always gives the model a shortcut manager built on the fake key grabber, so no test can check the model's behaviour when shortcuts are registered through a real grabber. Tests need a way to supply their own manager while the existing tests keep using the fake-backed default.

Today the fixture has a member `shortcuts`, a GlobalShortcutManager built from ShortcutBinding::defaultBinding(), the FakeKeyGrabber and the FakeLocalKeyMonitor. The fixture's setup binds `.services.shortcuts` straight to that member. That services struct probably holds a reference, so a test cannot swap in a different manager after the fixture is built. As a result, every model created by the fixture depends on the fake grabber.

I'll add a pointer member, `shortcutManager`, that defaults to `&shortcuts`, and have the setup dereference it. Existing tests then keep the same manager. A test that needs a real grabber can build its own manager and point `shortcutManager` at it before the model is constructed. I prefer this to making the grabber type a template parameter or replacing `shortcuts` in place. A pointer changes the least in the fixture, and the fake-backed manager stays available to tests that assert on `grabber` or `localKeys`.

There is one ordering rule. The pointer has to be set before the code that builds the model runs, because after that the model holds whatever it was bound to. The replacement manager also has to outlive the model.

A test should build a manager over a real grabber and confirm the model uses it. Another should check that the default path still goes through `grabber`.